The header comment for the platform layer still speaks as if several back ends sit behind these contracts. Linux is the only one now, and tests install a fake. The comment should say so, and it should give the real reason the Windows-shaped contracts remain: the console lines print those result codes and error numbers.

The comment at the top of this header covers sockets, adapter enumeration, the ARP table and ICMP echo. It says the contracts follow the Windows calls so that the code above this layer is the same on every back end. That reason no longer holds. The Linux back end in linux_*.cpp is the only one, plus the test fake installed through ScopedPlatform. The Windows shape is still worth keeping, though: the console lines print those result codes and error numbers. So I am keeping the description of the contracts (result codes, error numbers, ask-for-the-size-then-fill) and changing only why they exist and how many back ends there are.

Other comments need the same rewording. The extendFrameIntoClientArea comment still describes Windows DWM behaviour. The adapterRecordSize note should say the sizes are those the Windows records would take. This is comment-only work, so no code changes and there is nothing new for a test to pin down.